Every device polls the LAN snapshot endpoint on every tick, and the server sends the full answer each time: revision, structure, tables and tombstones. It does this even when nothing has changed since the device's last poll. On a busy network this wastes bandwidth and CPU. Devices that already hold the current state should be able to get a short "not modified" reply. Full answers should be sent compressed when the client accepts gzip, and that compression should be done once and shared, not redone for every device on every tick.

Right now the server state keeps two shared strings. One is the compact tables text, returned by tablesTexte(). The other is the trailing `,"tombstones":[...]}` text, returned by finSnapshotTexte(). Both are dropped whenever cacheTables_ is reset. The endpoint builds the rest of the answer itself: `"ok"`, the revision and the structure. Nothing tells the endpoint whether a device already has this exact content. Nothing holds a compressed form either, so gzip would have to be redone for every request.

I plan to cache everything after the session's account as one shared object, PartageSnapshot. It holds three MorceauPartage pieces from the compression header, so each piece can carry its own compressed form. The first piece is the "milieu" (ok, revision, structure, the `"tables":` key). The other two are the tables and the tail. The tables and tail pieces stay cached across revisions. A snapshot that bumps the revision but carries no tables rebuilds only the small milieu. To know when the cached object is stale, I add generation_. tablesModifiees() raises it, and so does appliquerSnapshot when it replaces the structure. Every place that used to reset cacheTables_ directly now calls tablesModifiees(), so the counter never falls behind. The object is rebuilt when either the revision or the generation differs.

A tag built from revision and generation alone would collide after a restart, because both counters start again. So I add instance(), a hex value drawn lazily once per run. It is mixed into whatever tag the endpoint sends. The HTTP layer needs a 304 reason phrase. The fuzz harness should check three things: a 304 carries an empty body, a gzip body inflates as one complete member, and the header is still produced from the whole response.